The test helper that checks whether expected output lines appear in the actual output pulls in std::regex just to recognise the elapsed-seconds line ("   0.001234[s]"). std::regex is heavy to build and slow to run for so small a job. The helper should match that line without the regex library, accepting and rejecting exactly what it does today.

Right now `containsLines` builds a `std::regex` for three spaces, one or more digits, a dot, exactly six digits and "[s]". It checks each line with `regex_match`, and a match on both sides lets two timing lines count as equal. That header is the only reason `<regex>` is included, and it probably costs more build time than the check is worth. A plain character check expresses the same pattern in a few lines, so I replace the lambda with one, and `<cctype>` comes in for `isdigit`.

To stay equivalent, the line must start with "   " and have a dot at index 4 or later, so at least one digit comes before it. It must also be exactly dot + 10 long and have "[s]" at dot + 7. Every character from index 3 up to dot + 6, other than the dot, must be a digit, cast to unsigned char before `isdigit`. `find` returns the first dot, so a second dot fails the digit check, just as the regex would reject it. Extra leading spaces also fail. The existing tests that compare run output are what pin this down.